On first launch with the desktop display on, the plan note window opens at the screen's top-left corner, over the countdown windows. A window that has never had a place should open somewhere free on the main window's screen and then keep that spot.

Right now the settings class holds m_winPos, which defaults to QPoint(0, 0). load() falls back to (0, 0) when no winPos is stored, and save() always writes winPos. So there is no way to tell "never placed" apart from "placed at the corner". A fresh install puts the window at the corner, and the first save then stores (0, 0) as if the user had chosen it. I want a flag, hasWinPos, that load() sets from whether the key exists and setWinPos() sets to true. save() then writes winPos only when the flag is on. I considered treating (0, 0) as "unset", but it is a legitimate position, so that approach is out.

The window manager checks hasWinPos after show(). If it is false, it places the window in a free spot, using the area source that Engine wires to the main screen and falling back to the primary screen when none is set. The test needs to check several things. The first window must land inside the given area and not at (0, 0). After that, hasWinPos must be true and winPos must match the window's position. When a level change replaces the window, it must keep the same place.